Several window tests repeat the same setup steps in initTestCase: compiling a Java class, reading the class bytes back, and pointing QSettings at a temporary folder under a test organization name. The copies have already drifted, so some check the read and others do not. I want each test to do this through one shared helper, with consistent failure messages.

Today this test's initTestCase calls cltest::CompileJava on compiled_'s path and checks that the returned string is empty. It then reads App.class back with testfiles::ReadFile and calls .value() without checking it, so an unreadable file would throw instead of failing the test cleanly. It also sets the QSettings path to settings_ and sets the organization name "classlingo-tests" and the application name by hand. The trial-run and translation-window tests copy the same sequence, and the translation window test does it twice, for App and Other. I'm replacing this with two helpers in a shared header. testfiles::CompiledClass compiles and reads the class in one step and returns an optional QByteArray, filling an error string on failure. testfiles::KeepSettingsIn takes the temporary directory and the application name.

I keep the error as an out-parameter, not an empty-string return, so that a single QVERIFY2 covers both the compile failure and the read failure. Each test passes its own application name ("test_work_kept" here), so settings stay apart between tests. I still need to confirm that KeepSettingsIn uses the same organization name and NativeFormat/UserScope path as before. Where a test enables QStandardPaths test mode, it keeps that call next to the new one, because the helper is meant to cover only the settings setup. The existing tests exercise the helpers: they must still pass when javac is present and report the compiler error message when compilation fails.